When a vendor runs the Windows kit runner under Wine without passing a runner, it defaults to the plain Windows expectations. Kits that carry Wine-specific expected outcomes are then judged against the Windows lines, so a correct Wine run can report failures. Under Wine, the tool should apply the kits' Wine lines by default, and still honour an explicitly named runner. The header comment should also tell a vendor that a README sits beside the tool in the folder they receive.

Today ParseOptions fills in the defaults for install and kits after its loop, but it never sets a default for the runner. Whatever options->runner starts as is what gets checked against the list "windows", "wine", "wine-legacy", "wine-932". I expect that starting value is "windows", which would explain the complaint, though I should confirm where Options is initialised. Either way, nothing here picks up that the process is running under Wine. A vendor who follows the docs and leaves out --runner therefore gets judged against the Windows outcome lines instead of the Wine ones.

The fix is to note whether --runner appeared on the command line, and after the loop, if it did not and UnderWine() is true, set the runner to "wine". I use a flag rather than checking whether runner still holds its default value. With the value check, an explicit "--runner windows" under Wine would be silently overridden, and someone testing the Windows expectations on Wine has to be able to ask for that. The default has to be applied before the check against the runner list, which it is, and "wine" is already in that list. I still need to confirm that UnderWine() exists and is usable during option parsing. If it is not, it has to be added in a file I can see the whole of.

Tests should cover three cases. Under Wine with no --runner, the runner comes out as "wine". Under Wine with --runner windows, it stays "windows". On real Windows with no --runner, it stays at its current default. docs/windows.md and the README a vendor gets probably need a sentence about the new default, and I am updating the header comment to point at that README.